The virtual wall simulator has two gaps. First, it refuses to start without `--home DIR`, even though an installed console keeps its files in a known place (QUVIAL_HOME, or ~/.local/share/quvial). Users should not have to repeat that path just to make the wall and the console meet. A portable or build-tree copy still needs an explicit directory, because those places should not be filled with links and a Quvial.ini by a wall started by mistake. Second, there is no way to test how the console reacts when a serial line is unplugged or stops taking bytes. Users want commands on standard input that unplug, replug, stall and resume COM1 to COM5.

Today main in the wall program fails right after parser.process with "--home DIR is required" whenever the home option is missing. The console's own main now prepares its program directory through CurrentProgramDirPlace and PrepareProgramDir. The wall can follow the same path, so both processes end up in the same place. Reading the home from the parser and falling back to that place seems the obvious way. I do not want to fall back to ProgramDir() blindly, though. For a portable or build-tree copy that is the executable's own directory, and a stray wall would drop port links and a Quvial.ini there. So when the place's kind is TProgramDirKind::Portable, I still fail, and the message now mentions QUVIAL_HOME as the alternative. For the other kinds I call PrepareProgramDir. A non-empty problem becomes the Fail message, because the wall cannot do anything useful without a writable home. On success, options.home takes place.dir. The help text for the option changes to say what happens when it is left out.

This fallback has to run before TSimHome::ReadWallSize, because that call reads the size from options.home. That means it goes straight after options.home is read from the parser.

For faults, TVirtualWall gains Unplug, Replug and Stall, each taking a port name and an error out-parameter. TCommandInput currently holds a const reference to the wall, since it only dumps state. It now has to call these mutating methods, so both the member and the constructor parameter drop the const. The command reader is an if-else chain over the whole line. I would rather not write four more exact-match branches, each parsing its own port. Instead, one branch splits the line on a space and accepts exactly two words. It hands them to a RunFault helper, which returns false when the verb is not a fault command, so the chain falls through to "quit" and the unknown-command case. When the verb is known, RunFault returns true whether or not the fault succeeded. A refusal prints "error <verb> <reason>", so the caller can see why. The success notice comes from the wall's reported signal, not from here. Because stall and resume differ only in direction, both go to Stall with a boolean.

I need to check some edge cases. "quit" and "state" are single words, so the two-word branch never catches them. A line with extra spaces splits into more than two words and drops through to the generic error. Port matching inside the wall is case-insensitive, and the messages upper-case the name, except the one for an unknown port, which repeats it as given. Unplugging a line that is already unplugged, or replugging one that is plugged in, is refused with a reason rather than being silently ignored. Stalling an unplugged line is also refused. The ready line should then list only open lines.

Unplug also re-points the COMn link at a name that does not exist, rather than leaving it at the freed pty. That is the wall's concern, and the engineer needs to confirm TSimHome::Link accepts a missing target.

Tests should cover the following. Starting without --home in an installed layout uses and prepares the user data directory. A portable copy still fails with the required-home message. An unplug followed by "state" or the ready line leaves that port out. Unplugging twice yields "error unplug COMn is unplugged already". An unknown port name yields the COM1-to-COM5 reason. Stall followed by resume restores traffic. An unrelated two-word line still reports an unknown command.